The seekers' fast reception keeps its radar-side geometry, landmark snapshot, cone tangents and radar index inside the world state. Every reception helper therefore needs mutable access to the whole world even though it only reads radars and landmarks. This ties the cache's lifetime and ownership to the world. It also stops the world from being handed over read-only to the reception code. I want the reception code to take the world as read-only and get its cache from whoever runs the tick, through the reception log. Behaviour and results must stay exactly as they are.

Right now receiveFast and its helpers, among them checkLandmarks, radarSide, findReflections, radarIndexOf, preparedRadarSide and addReflectingCandidates, all take a mutable WorldState. They reach into world.seekerScratch for the cached radar geometry, the landmark records, the landmark bounding box, the cone tangent memos, nearLandmark and the radar index. MissileSide also takes a mutable world in its constructor just so its tangents() helper can index coneTangents. None of this code writes to radars or landmarks. The only mutation is to the scratch area, so the mutable world is needed solely because the scratch lives inside it.

Over in seekerStep, ReceptionLog now carries a SeekerScratch and exposes it via log.scratch(), and IndexedRadars is built from the scratch rather than the world. So the natural source for receiveFast is the log it already receives. I'll take SeekerScratch& scratch = log.scratch() at the top and pass it down explicitly. I could have had each helper call log.scratch() itself, but the helpers don't see the log, and threading the log through would be worse than threading the scratch. Keeping the world as an argument is still required for radarAt and landmarkAt. Every helper that only reads the world now takes const WorldState& plus a separate scratch reference. receiveFast itself keeps its mutable world because the signature is the Reading interface's.

I'll type each scratch parameter by what it actually does. inBeamOf only reads the landmark bounds, so it takes a const SeekerScratch& in place of the world, while still writing into the RadarReflectionCache it is handed. landmarksAsCached only compares, so it takes a const scratch. checkLandmarks and radarSide write, so they take it mutable. MissileSide stores a const SeekerScratch& for rangeTermFloor. Its constructor takes a mutable one because the tangent memos are filled lazily through tangents(), which stays static and now indexes scratch.coneTangents by typeIndex modulo 32 as before.

A few edge cases matter. The checked build path in radarIndexOf calls landmarksAsCached to detect landmarks changed without refresh(); it must compare against the same scratch the index lives in, or the diagnostic goes meaningless. findReflections passes scratch.nearLandmark into anyNearerThan, which is the same object as before. The header comment that says the geometry is kept "in the world's scratch area" needs rewording, since the scratch is no longer the world's. The older "before" reading follows the same pattern with its own Scratch type, cast from log.scratch(). That is that file's business, but it means the caller of a tick has to supply the matching scratch type.

Outside this file, every seekerStep and IndexedRadars caller has to create or own a SeekerScratch and pass it in. The static_assert tying scratch capacities to world capacities has moved out of the step code. Whether it still exists somewhere, probably next to the scratch definition, needs a look. I should also check that nothing else still reads world.seekerScratch, or that field should go.

Tests should pin down identical reception results, meaning the same detected paths, powers and target estimates, compared with before across several ticks. That checks the cache still survives between missiles and ticks when one scratch is reused. A second test should move a landmark between ticks and confirm the radar-side geometry is recomputed. In checked builds, changing radars inside an IndexedRadars scope without refresh() should still trigger the out-of-date message.